Continue and the paths that set up a game without the start screen each build the main window's caption themselves. They should share one way of naming the game, so the caption stays consistent between them and any future change applies everywhere.

Right now continueGame sets the caption inline. It sets current.FileName and current.Folder, then calls windows.SetMainCaption with ApplicationTitle() plus " - " plus CaptionName(current.FileName). Separately, nameGameInCaption exists for games handed over by the constructor or started without the start screen, and its comment says it names the game "as Continue does". That leaves two copies of the same rule, and they can drift apart. I'll have continueGame call nameGameInCaption after it sets FileName and Folder. I'll also reword the declaration's comment so Continue is listed as a caller instead of the reference the helper copies.

The call has to stay after FileName is assigned, because the caption probably depends on it. I still need to check that nameGameInCaption reads the same state that continueGame fills, and that it gives "Untitled" when no file name is set. A test should check that after Continue the caption equals the application title, " - ", and the file's caption name, and that an unnamed game shows "Untitled".